When another program changes the same lesson in the shared planning file between our load and our save, saving a lesson here writes back every field as we loaded it. That silently undoes the other program's work. If the other program deleted the lesson, the save just fails, and the lesson lingers in the list and in the teacher accounts. Saving should write only the fields the user actually changed. A field both sides changed should keep the other program's value, and the user should be told. A deleted lesson should be reported and leave the list and the accounts. A bulk deletion should not stumble over a lesson that is already gone.

Today `SchreibeUnterricht` returns a bool. For every mode it hands the lesson to `EditUV`, which writes the whole record. If the row no longer exists, the call returns false and nothing else happens. The current test pins exactly that: the list keeps the lesson with its old hours and the IDs stay the same. So the caller gets a ghost that the matrix and the accounts still count. When the row does exist, whatever another program wrote since our load is overwritten field by field.

The cause is that an edit has no notion of "what I changed". But the list entry at `lstID` is the lesson as we loaded it, and `ud` is what the user wants. Comparing the two per stored column gives the user's own changes. Comparing the loaded value with the row as it is now gives the other program's changes. I'll describe each stored column once: column name, user-facing label, value as written, copy from one lesson to another. The diff, the conflict message and the merge then all use the same list, instead of thirteen hand-written comparisons. A version column or locking would need a schema change that other programs writing this file would not honour. Rereading the whole list would throw away unrelated edits.

A bool can't carry these outcomes, so the function returns a small result. It is Written, Unchanged when both sides made the same change, Conflict when a field differs on both sides, Gone, or Failed. On a conflict the other program's value stays and the message names the field with both values, e.g. "Lehrkraft: „SCH“ (nicht gespeichert: „EKL“)". If other fields were still written, the message also says "Ihre übrigen Änderungen wurden gespeichert." Only then is there a protocol line, and it shows the stored values. After the save the list entry becomes the stored lesson, and the accounts are booked from that.

Removal is the delicate edge. Taking a lesson out of `lstUV` shifts every later position, and the accounts record positions. So on Gone I drop it from the list and rebuild the accounts with `DicLehrerUVBilden` rather than booking. A delete ('-') of a lesson another program already deleted counts as done, without a message. To tell that case from a real write failure I check whether the row is still stored. If that check itself throws, I assume it is stored, so the list keeps the lesson. Transactions must be closed on every path. Bulk deletion via `LoescheUnterrichte` must pass over such a lesson and still reach its aim.

Every caller that tested the bool needs a look, probably the lesson dialog and the matrix double click. The dialog has to follow the cell that becomes empty when its lesson is gone. The double click has to show the other program's hours next to the chosen teacher. Those get their own GUI tests.

In this file I'll replace the bool asserts with the expected outcome and rewrite the vanished-row case. It now expects one message, the lesson removed from the IDs, the table untouched, and accounts equal to a fresh build. A table-driven test covers each case: the other program changes another field, clears the additional teacher, changes the same field, changes the same field while we change one more, makes the same change, deletes before an edit, deletes before a deletion. For each it checks row 1 afterwards, that the other rows stay, the message and protocol, the list entry and the accounts against a rebuild, and a transaction depth of 0. A booking appends positions while a rebuild counts in list order, so the account comparison sorts the positions. The other program's write goes through a separate connection on the same file.